The repetition weight for the quote analysis in the setup window is not remembered. Every start brings it back to the default, so users who work with a different percentage must set it again each time. It should be saved in the settings file and restored on the next start.

Today FormatSettings writes twelve CR LF lines, ending with the XLIFF source and target languages. ParseSettings reads those twelve and ignores anything after them, so the weight is lost. The positions right after the languages are reserved. Line 13 is for the window size and line 14 is for copying the source into XLIFF targets, and this window does not manage either. So the weight cannot go on line 13. I write line 13 empty (the designed size) and line 14 as a box line of 0 (no copy). The weight goes on line 15 in the same " n " form. This keeps the layout stable for whatever reads those two lines.

When reading, I take zero-based line(14), trim it and convert it to an integer. Probably the existing Number helper could do this too, which is worth a look. The value is kept only if it converts and falls within 0 to 100. Anything else gives the default of 30, and so does a twelve-line file from before this change. Zero is a valid weight, not a failure. The Settings struct needs the field and the header comment needs the new layout. Main must load spnWeight in ReadSettings and save it in Guardar. Tests should pin down a round trip of the weight, line 15 as its position, and lines 13 and 14 written with their defaults. They should also check that a short file gives 30, that 0 and 100 are kept, and that -1, 101 and non-numbers give 30.